The CLI test that checks clear, restart and download --hex fall back to the option file's address when --ip is missing is compiled only when a particular header exists. That guard says nothing about whether new documents actually read the option file. The test should always build and run where the behaviour exists, skip clearly where it doesn't, and never dial the non-loopback default.

Right now WithoutIpTheOptionFileAddressIsUsed sits inside an `#if __has_include("core/model/OptionFile.h")` block. The point of the guard is to avoid dialling the built-in default address, which is not a loopback one, in builds where new documents ignore the option file. But a header existing only loosely stands for that behaviour. The header could be there while OnNewDocument does not use it yet, and then the test would dial the real default. And when the guard is false, the test vanishes without a trace instead of showing up as skipped.

I'll drop the preprocessor guard and check the actual behaviour at runtime. After MakeHome writes 127.61.6.1 into the home, I set VARNEL_HOME to that home, build a varnel::CVarnelDoc, call OnNewDocument, and unset the variable again so the child processes run as before. If deviceIp is not 127.61.6.1, I GTEST_SKIP with a message. This has to happen before the SimProcess starts and before any Ctl call, so nothing gets dialled. It needs cstdlib for setenv/unsetenv and the CVarnelDoc include. I'm assuming the document reads VARNEL_HOME the way the CLI does; that is probably right but still needs a look. The doc sits in its own scope so it is gone before the run. The assertions stay the same: the sim gets the clear, and the hex download logs "piece 1: 10 bytes".